Opening a FIFO as a script in the script editor hangs the program. Its open waits for a writer that never comes. A device or other non-regular file can also be read without limit. Loading such a path should be refused before the file is opened, with the usual "Cannot read file" box giving a clear reason, for example that the path is not a regular file. The editor's text, current file and modified state must stay untouched. The reasons given for a folder or a missing file should also be exact and stable.

Today loadFile builds a QFile, opens it read-only in text mode and calls readAll under a WaitCursor. On failure it puts file.errorString() into the message box. For a FIFO, the open blocks until some writer appears, so the GUI freezes. A device would be read to its end, if it has one. The reason text is whatever Qt reports, which is why the current test only checks the prefix with startsWith. I plan to use the project's readRegularFile helper instead. It takes the encoded path and a byte cap (a large limit, 16 MiB, far above any hand-edited script), checks the file type before opening, and returns a reason string for the box.

Because readRegularFile does no text-mode translation, I have to turn CRLF into LF myself before decoding CP932. That is safe because no CP932 trail byte is a CR or an LF. The save path changes in the same spirit: it goes through the shared saveFile and saveErrorText, reading errno right after the failure. QSaveFile is no longer needed.

In the test I make a FIFO next to the other files and add it to the table of unreadable paths. Each entry now carries its exact reason: the folder and the FIFO are "not a regular file", and the missing file is "cannot open …: No such file or directory". The box is compared in full. A FifoReaderWatch runs around every load and must report that nothing opened the FIFO for reading, so the test cannot itself hang or pass by accident. The edited text, the current file and the modified flag must stay as they were.